Today the work folder hands back one table class for every purpose. A freshly recreated table has to have its fields cleared before it is defined, and code that only reads a table gets the same object that can append and write. Reading and writing should be kept apart: the folder should offer a writer when it creates a table or appends to it, and a reader when code only reads. Callers should then hold only what they need.

Right now RecreateWorkTable builds a Table on NAME.DBF, calls ClearFields, adds the fields and index tags, and calls Create. OpenWorkTable opens the same Table type in a given mode. Callers like AddActivities reopen ASIGNOMT through OpenWorkTable and then append rows, so one class carries both reading and writing. I am moving the writing side into a TableWriter. It starts with no fields, so the ClearFields call goes. RecreateWorkTable returns the writer, still closed. I also add AppendToWorkTable, which opens an existing table through the writer for appending. OpenWorkTable keeps returning a Table and is now meant for reading only. I could add a mode flag to Table instead, but separate types let the compiler catch a reader that tries to append.

In the header, the comments need to change and the field_defs and table_writer includes go in. Callers switch types: the subject builder, the sample tool with its AppendOrders helper, and the test helper WriteTable. Tests should check that a recreated table reopens with exactly the given fields and tags, and that rows appended through AppendToWorkTable land after the existing ones.